The flash journal is kept, but the window gives no way to see it. Tools > History should open a dialog that lists the journal's past flashes, with the workshop's name on its receipts. Asking for it again should bring back the one dialog, refreshed, rather than stacking copies.

Today CProgramDialogs owns the proxy, about and new-version dialogs through unique_ptr members, and each show method reuses its own instance. A history dialog differs because it sits over the main window as a child of `parent` and is closed by the user. So I hold it in a QPointer. With WA_DeleteOnClose set, the pointer goes null when the dialog is closed or when the window is destroyed. A unique_ptr would double-delete a widget that Qt's parent already owns. When the pointer is still live, I call reload() so entries recorded since the dialog was opened appear, then show() and raise().

The header needs forward declarations of CFlashJournal and CHistoryDialog, plus the QPointer include. TarvexMain connects CMainMenu::historyChosen to this method, passing the session's journal and the workshop from settings. A test should record one failed entry, trigger the History action, and check that one dialog is visible with a single row in table_history. It should trigger the action again and check that there is still only one CHistoryDialog child.